The window lets users pick pre-pass options such as level, align and auto range, but nothing for measuring the results. Users want a way to write the physical pixel size into each TIFF, and a float heights file beside each picture, so that ImageJ and similar tools can measure real dimensions. Both should be off by default.

Today option_words builds "dozaru.exe", six option words, then the pre-pass words that are ticked (-level, -align, -autorange=...), then the names. I am adding two booleans to WindowSettings, scale and heights. They default to false, for the same reason the pre-pass options do, and option_words appends -scale and -heights after the pre-pass words, each only when ticked. The words stay separate and are not folded into another option, because each can be chosen alone. The reserve hint grows by two. The window gets two check boxes in the left column. To make room, the template height grows and the info panel and its labels move down, which means the main window test's sizes and tab chain need updating.

The option-word tests should fix the order. With level, scale and heights ticked, -level comes before -scale, which comes before -heights, and all of them come before the quoted file name. Heights should also be checked on its own with no names, so I know it is emitted without the others and with nothing after it.